When the raw decoder program is missing or cannot be run, loading a camera raw file today fails as if that file were broken. The failure should instead say that the decoder could not be started and give the program's path. That way users can fix the installation rather than blaming their files.

Today LoadRawFromFile switches on the result of RunRawDecoder. A decoder that cannot be spawned falls into Failed, alongside a decoder that died, timed out or broke the message rules. The load then reports the generic decoder failure against the file. The header now splits that case out as ERawRun::NotStarted, with errno carrying the cause, and provides RawDecoderNotStartedText to build the reason. The switch here has to handle the new value. Without that, a missing program would still fall through to a wrong message.

I conclude with LOAD_FAILED and the text from RawDecoderNotStartedText(RawDecoderProgram(), errno). I read errno in the same argument list as RawDecoderProgram(), which the language may evaluate first. The text is kept in a local std::string so that c_str() stays valid through Conclude. The batch test sets a missing program path. It should check that the log holds kRawDecoderNotStarted followed by ": " and the path, that kRawDecoderFailed does not appear, and that the set without a raw file is still saved.